When the Benjamini–Hochberg adjustment counts only records that have a finite P-value, records without one keep whatever adjusted P-value they already held. That can look like a real result. They should report no adjusted P-value (NaN), especially now that uncomputable tails yield NaN instead of 0.

Right now apply_bh_adjustment collects the indices of records with a finite pval and stable-sorts them by pval. It sets m to either all records or only the finite ones, depending on BhDenominator, then walks the sorted list from the back with a running minimum, assigning padj only to those finite records. A record with a NaN or infinite pval is never touched, so its padj is whatever the caller left there. The gamma tail code is starting to return NaN rather than 0 when no P-value can be computed, so these records will become more common, and a leftover padj on them would be misleading.

I only change the case where the denominator is not AllRecords. There such records are left out of the count entirely, so "nothing to adjust" is the honest answer and NaN says that. In AllRecords mode they still count toward m. Whether their padj needs similar treatment there is a separate question that still needs a look, and I leave that path as it is. Infinite P-values fall under the same rule as NaN, since the test is isfinite. A test should build a FiniteOnly batch that mixes finite and NaN P-values, with padj preset to some non-NaN value. It should check that the NaN records come out with NaN padj and that the finite records are adjusted with m equal to the finite count.